cdbCol only ever returns a column's value in the current record. Callers who work with Windows CE databases also need to know what a column is: its CE type code, its property identifier, and its name. Today there is no way to ask for these, so a script cannot inspect an unfamiliar table or check a column before reading or writing it. cdbCol should accept a kind argument: 1 for the type code, 2 for the property identifier, 3 for the name. A column can be given by position, by name, or, with bit 16 set, by property identifier.

Errors should match those of a value read: an out-of-range position, an unknown name, or an unknown CE type each report their usual error. A name the catalog does not provide is simply empty, not an error.

Today `CTableCE::bColonne` resolves the reference to an index and a `CEPROPID`, then finds the property in the record buffer. If `nCodeTypeCE` gives 0 for the CE type, it reports `ERREUR_CE_TYPE_COLONNE` with the table name and the 1-based position, using `nIndice` when it is non-negative and `Ref.nPosition` otherwise. Only after that does it convert the value. That check is written inline, so nothing else can reuse it.

For the new kinds I want a separate virtual, `bInfoColonne`, on `CTableBaseCE` beside `bColonne`, with the kinds as a small enum. Adding the kind to `bColonne`'s option bits would mix two unrelated meanings in one parameter. The new method first checks that the table is open and resolves the column exactly as a value read does, so positions and names fail with the same errors. I will lift the unknown-type check into a private `bTypeConnu` so both paths report 410309 identically.

Kind 1 needs that check, because a type code of 0 is meaningless. Kind 2 does not: the property identifier is valid even when its type is unknown. Names exist only in the loaded catalog. If `m_bColonnesConnues` is false, or the column was reached by an identifier that has no catalog index, I return false without setting any error. The default branch serves kind 3, and any other kind falls into it too. Each setter failure goes through `bEchecMemoire`.

Beyond this class, the base class needs a default `bInfoColonne`, and the cdbCol entry point must pass the kind through. That dispatch, and how bit 16 turns a number into an identifier there, still needs a look. The tests should cover:
- type codes for columns given by position and by name;
- identifiers for a position and for a name;
- names by position and by identifier;
- an identifier the catalog lacks, which gives an empty name with no error;
- error 410308 for a bad position and 410312 for an unknown name on the info path;
- write and seek by identifier.